Once the keyring is recorded as the identity's home, the user has no way to move the identity into the key file. The setting that asks for this should make a new key in the key file and record the key file as the choice only after the key is written. Reading the record or the key should accept only a regular file. Opening either must never block the start, for example on a FIFO placed at that path.

Today the header's only way to write the choice is `record`. It writes the kind unless a choice is already recorded, in which case the first recording wins and the recorded choice comes back. So once the keyring is recorded, nothing can replace it, and honouring the user's setting to keep the identity in the key file is impossible. I am adding `moveRecord`, which writes the kind in place of the recorded one. I keep it apart from `record` so that the first-wins rule still holds for every other caller. The doc says it is only for the move the setting asks for. In the other file, a wrapping store calls it after the file store's write has completed. That way a failed write leaves the keyring recorded, and we never point at a key file that has no key.

Reading the record currently goes through `readAll`. I want a non-blocking open, a check that the path is a regular file, and a cap on how much is read. A FIFO or a socket at that path would otherwise stall the start or be taken as text. The file-comment needs to say all of this. Tests should check three things. After the setting's move, the record says file only once the write is done. A failed write leaves the old record in place. A FIFO at the record path gives NotAKey instead of hanging.